Several files don't match what the project's formatter produces, including the fault test's table of failing steps. Running the formatter keeps rewriting them, which clutters unrelated reviews. The sources should already be in formatted shape, with no change in behaviour.

The steps table in ASafeWriteThatFailsLeavesTheOldFileAndNoTemporary packs two entries per line and pads the first column to line up the second. The padding is narrower than the formatter probably wants: the column likely has to fit the widest first-column entry, which is the lone kRename row, not just the kOpen row. The fix is whitespace only. The steps, their errno values and the expected kErr numbers stay exactly as they are, so the loop over steps tests the same thing.

The same pass touches other files. The Call enum goes to one enumerator per line. The errno table in ErrnoTables gets realigned. The shared VX_PATH_ERRORS macro is replaced by writing its rows out in both kFileOpen and kDirectory, with clang-format off around the tables so they stay one row per line. One row a line keeps each of those tables reading as a list, so hand layout is worth it there. This two-per-line test table reads fine as the formatter leaves it, so I let the tool own its layout and don't fence it off. No new test is needed. The existing fault test should behave the same, and rerunning the formatter on the file should produce no changes.